The controls on the "Special Inputs" tab are not tracked with the rest of the window's field controls, unlike those on the Numbers and Inputs tabs. Code that reads, fills or looks up form fields through the shared control registry therefore cannot reach them. They should be handled like the other pages' fields.

In BuildShell, the Numbers and Inputs pages are built with the window's controls_ object, so their fields get registered there. BuildSpecialPage takes no arguments. That means whatever it creates lives only inside the returned widget and never reaches controls_. Afterwards, AdoptNamedControls(*this) runs over the window. It may pick some widgets up by name, but I should not rely on that for the special page. I want that page to follow the same explicit path as its siblings.

The consistent fix is to give BuildSpecialPage a FieldControls& parameter, matching BuildNumbersPage and BuildInputsPage. I will change the declaration in the header next to the other builders and pass controls_ at the call site. The Scrollable wrapper stays as it is. The page implementation then needs to register its fields through the reference. I should check that none clash with names from other pages, and that registering them here does not double up with AdoptNamedControls. A test should build the shell and confirm each special-page field can be found through controls_.